Loading a race with many boats reads every track file one after another, which is slow. I want the files read on several worker threads when a caller asks for more than one worker, while the store and its warnings, including their order and the cap on load notes, come out exactly as a serial load leaves them.

Today AddLoadNote makes each value printable and cut short, then calls Warn while the store holds fewer than kMaxLoadNotes warnings. At exactly the limit it adds a single kMoreWarnings, and past it nothing. The read-ahead workers must not touch the store's warning list, so a track reader on a worker thread probably builds its notes aside, already made printable. The main thread then replays them in boat order as each read is taken. To do that I need a way to keep a finished LoadWarning under the same limit without printing its values a second time. So I split out KeepLoadNote, which appends the note directly, and have AddLoadNote delegate to it. I am assuming Warn does nothing beyond appending. That still needs a check, because otherwise the two paths would differ.

AddLoadNote also gains an early return once the list is past the limit. That skips the Printable work, and the equal-to-limit case still reaches the kMoreWarnings branch. The header needs the new declaration. A test should load the same race serially and with several workers and compare the warnings, including a case that runs past the limit and produces kMoreWarnings exactly once.